The restore stage wakes its worker for every slice it is handed. As a result, the thread wakes many times per frame, once for each batch the earlier stage sends. It should wake about once per frame. It must still finish a frame promptly when a slice arrives late from the recoverer, after a loss, or when a lot of data is waiting.

Right now `request` updates the backlog counters and calls `worker_->handOff` for every slice. Each of those calls wakes the restorer's worker. Most of those wakes are wasted, because the restorer can do nothing useful until a frame's last slice arrives. My plan is to queue the middle slices with `postQuietly` and call `handOff` only in certain cases. Those cases are a slice with `isLast` set, a nonzero `lost`, a `discontinuity`, or a backlog above a byte limit. The byte limit, `kQuietBytes`, keeps large frames moving and the ring under them free. I compute `queuedBytes` from the `fetch_add` result, so the check uses the bytes actually queued and needs no second read.

The tricky case is a slice that arrives out of order. The checker and the recoverer both call `request`. The recoverer may hand on a repaired slice after the checker has already passed the last slice. At that point the worker may be asleep, waiting for exactly that earlier slice. So any slice whose `sliceIndex` is not exactly one past the previous request must wake the worker. Because two threads call `request`, a mutex guards `lastRequested_`, and the order test and the queueing happen together under it. Otherwise the order the slices land in the queue could drift from the order they were tested in. For a test, I'll hand slices 0 and 2 of a frame from one worker. After a pause, slice 1 comes from another. The frame must then be delivered intact.